The Print command opens a dialog with four choices: the logbook page, the sample table, the dives list and the personal page. Nothing checks that each choice starts its own printout, exactly once, with no message box along the way. If the choices were wired to the wrong printout, if one started two documents, or if one asked an unexpected question, nobody would notice until a diver got the wrong pages on paper. Every choice should be proven to print only the printout it names, as a single document, with no prompts.

The Commands fixture can already drive the whole shell. It can open a log through the LastDiveLog setting, click a dive, queue an answer for a modal dialog with ModalForms::Queue, queue the printer dialog with dialogs::queuePrinter, and press Print. A RecordingBackend set on printer::Printer() captures what is drawn. That is enough for one test to loop over all four PrintOption choices. Each pass sets a fresh recorder, ticks Option1(option), calls OKCmd_Click, and checks the output. A fresh backend and msgbox::clear() on every pass keep the passes apart, so one choice's output or questions cannot leak into the next. I expect exactly one EndDoc per pass and an empty msgbox::asked().

The sample table is probably only offered, or only has content, for downloaded dives. So the log MakeLog builds needs its DIVEDATA rows turned into downloaded ones first: DATATYPE 1 and a real MODELID such as 6787, set directly through dao::Database before the shell starts.

Deciding what was printed needs a marker that only one printout contains. For the logbook page that is the upper-cased T(200), which needs basic::UCase and so the Basic.h include. For the sample table it is T(205). For the dives list it is any text holding " - " followed by T(227), matched with a filter rather than an exact match, since that text is part of a longer line. For the personal page it is T(458). A small lambda turns the recorded texts into the list of printouts found. The assertion compares that list with a list holding only the expected name, which catches both a missing printout and an extra one. SCOPED_TRACE names the choice so a failure points at it. Finally, the test sets a new plain RecordingBackend. The local rec pointer must not outlive this test, and later tests should not inherit this one's recorder.